Opening a writable library gets slower as the library grows. The quick orphan check that runs at every open does work that scales with the number of entries, both in memory and in time, even when nothing is orphaned. The check should stay cheap on large libraries while still catching real orphans or leftover writers.

SweepOrphans first runs a cheap-looking probe so most opens skip the lock. Today that probe counts versions whose id is NOT IN the set of version_id from entries, plus the rows in writers. For the NOT IN, SQLite materializes every entry's version_id in memory. So each open pays for a structure that grows with the entry count, and on a clean library it always finds zero. Each entry has its own version. That means a library with equal row counts in versions and entries, and no writers, has no orphan. Comparing count(*) of the two tables only reads their pages.

I am turning the probe into (versions count != entries count) + writers count. It is still an integer, and zero still means there is nothing to do. A nonzero result now means "go look", and the real sweep under the lock does the precise search. This is only correct if the one-version-per-entry invariant holds. If shared versions are possible, the counts could differ with no orphans, which only costs a needless sweep. They could also match while an orphan hides, and I should check that this cannot happen. Tests should cover a clean library that skips the sweep, an orphaned version that is found, and a leftover writer row that triggers the sweep.